The duplicate check that runs before articles are imported compares keys as the bytes the file gave. The server often stores a value differently: an INT column takes "007" as 7, a CHAR drops trailing spaces, and a collation may treat "Abc" and "abc" as the same. So rows that are already stored are not recognised, and rows the unique index will refuse go unnoticed. Two files in one batch with equal keys also go undetected. The check should agree with what the column and its index consider equal. For each key it should report whether it is new, already in the table, or repeated earlier in the batch.

Today existingKeys sends one statement and returns an unordered_set of the key strings the table already holds. Through an index, the server's collation decides the match. Without an index, the table's values are compared byte for byte with the file's text. Either way, the file's text is the thing being compared, not what the column would make of it. A number with leading zeros, a padded CHAR, or a case-only difference under a case-insensitive collation all slip through. The set also says nothing about two keys in the same batch that the column treats as equal. The index would still refuse the second of them. Finally, one statement with every key has no bound on its length against the server's packet limit.

I want the server itself to turn each key into the column's value. So I make a temporary table whose one column comes from the key column: a create temporary table that selects the column as k from the table with limit 0. That gives it the column's type, character set and collation, plus a pos column. I insert the keys with their positions, then let the server compare the stored values with the table's as the index would. A statement the column refuses goes again key by key, so only a key the column cannot hold is missing, and that key counts as not found. Keys go in parts sized by a byte budget. The budget is clamped between 4096 and 1 MiB, and RowInserter::setKey passes a quarter of maxStatementBytes. The answer is one KeyFound per key: No, InTable or Repeated. rowsOfKey gives a condition for a key's rows from the last lookup, so callers can go on to those rows.

The temporary table lives only as long as the session. KeyLookup therefore remembers the session number it was made in. On the same session it only empties the table. After a reconnect it makes the table again. release drops it only when that session is still open. The fixed name only hides a user's table of the same name within this session, while a run is looking keys up. Because this is now a class with state, RowInserter has to hold one instead of calling a free function. The old settle-after-loss code that used the key set needs reworking around the new answers. That code probably needs a separate look.

Tests should pin down a few cases. "007" against a stored 7 should come back InTable. A key with trailing spaces against a CHAR value without them should also be InTable. "Abc" against "abc" under a case-insensitive collation should match. Two equal keys in one batch should give No then Repeated. A key the column cannot hold should be No, without failing the other keys in its statement. A batch larger than the byte budget should split correctly, including a single oversized key. A lookup after a reconnect should recreate the table.